A click on a terrain point should be taken exactly where it lands. Today the point's record is read with only its GUID, in whatever database and window is current. In section, elevation and similar plan-like windows that read can fail, so the click snaps to a point instead. Recognition should work the same in every window.

Right now `ResolveClick` takes any non-null `neig.guid` and hands it to `CarriesPointRecord`. That function zeroes an `API_Element`, sets only the GUID, calls `ACAPI_Element_Get` in whatever database is current, and then looks for the point record. The host has a rule: in windows of types 2 to 11, other than the detail window, the element's type must be named before the read. The element also lives in the floor plan's database. So the read can fail there, and a real terrain point is then treated as a plain click that snaps. Instead of patching this one helper, I use `GetElementOnPlan`. It handles the null GUID, the type naming through `APIAny_NeigIDToElemTypeID`, and the switch to the floor-plan database. I also accept only `APINeig_ElemPoint` hits. That keeps the neig kind meaningful for the type lookup, and other kinds of hit probably shouldn't count as a terrain-point hit anyway.

The test harness needs two changes to match. `InteractiveInput::PickedNeig` must report a hit on a hotspot as `APINeig_ElemPoint` rather than as the selection kind. The neig host calls must also be installed. A test should check that clicking a point gives `APINeig_ElemPoint` and reads back as `API_HotspotID`. It should check the kind-to-type mapping for points, hatches and lines, and that an unknown kind fails. It should also check that a null GUID makes `GetElementOnPlan` return false.